The contact engine's public procedures and result fields have names that say nothing about what they do: IndicInfo, IndicInfoDubl, MsgRoth, Fgrs, YOIN, Summe, fields like TxtEroare, list1 and LblContrInit. Anyone reading the screen code or writing a test has to open the header to learn what each one means, and several header comments exist only to translate the name. I want every engine procedure and every field of its result views renamed to say plainly what it does or holds, in English. Behaviour, messages and logged data must not change.

The engine does its work well, but its vocabulary is opaque. IndicInfo looks up a callsign and fills the exchange. IndicInfoDubl runs the duplicate check for the stage and then the multiplier check. IndicMult decides whether the contact is a new multiplier, and MultiplDA declares it one. Summe recounts the stage totals into the labels. ScrieTab builds the row to store, and Anulat clears the entry. The header explains nearly every one with a comment that first repeats the name in backticks and then says what it does. That shows the names carry no meaning of their own. The result structs are the same: LookupView has TxtEroare, showList1 and list1, ScoreLabels has LblQSO, LblPkt, LblMlt and LblContrInit, and MyDataView has LblMyCall and LblMyBezirk.

The cause is naming only. Each name is tied to a screen control or an abbreviation instead of to the job it does. Tests read badly as a result: `labels().LblPkt` says less than "points", and `Enter()` hides that the call writes a row to the log. I want to rename in place. Adding descriptive wrappers or aliases next to the old names would leave two vocabularies to maintain. Improving only the comments would still leave every call site unreadable. So I give each method a verb phrase for what it does: lookUpCallsign, checkDuplicate, checkMultiplier, declareNewMultiplier, takeCountyChoice, clubWordFor, refuseOwnCall, firstIncompleteField, sentAndReceived, utcDateAndTime, rowToStore, logContact, clearEntry, prefilledCallsign, ownStationData, chooseStage, workedBoard, recountTotals, resultRows and sentCodeAfterLast. The private helper Fgrs becomes clubWordOrCounty, because it returns the club word or the county it was given.

The fields follow the same rule. TxtEroare becomes errorText, showList1 becomes offersCounties, and list1 becomes counties. The score labels become qsos, points, multipliers and sentCode. MyDataView takes myCall, sentCode and myCounty. hideStationFrames already reads well, so it stays. setSentCode already has a good name, but its body must write the renamed field.

The main risk is a rename that quietly changes behaviour, so I keep every body as it is. The user-facing texts stay word for word, such as " NU EXISTA IN BAZA DE DATE !!", "QSO CU MINE INSUMI !", "WARNING ! QSO DUPE !" and the "YO" prefill. The conditions on ExchangeKind, NextCode and stage bounds stay, and so does the order of calls inside logContact: store, greyLabel, recountTotals, advancing the sent code, learn, clearEntry, then prefilledCallsign. The offersCounties expression grows long enough to wrap, but it computes the same value. Internal callers change with their callees: takeCountyChoice and checkDuplicate call checkMultiplier, and chooseStage and logContact call prefilledCallsign.

Other code has to follow. The header declarations and their doc comments change, and comments that point at screen controls like LblNeu or CmdEnterCall should describe the result instead. The view structs change in their own header. The Enter tests and any other tests that call the engine need the new names. The QSO screen code probably reads these fields and calls these methods, so it still needs a look. Some struct comments still mention Frame5, ScrMyDat, Enter and TabMult, and I should check whether to update them as well.

For tests, a pure rename is pinned down by the existing suite running unchanged through the new names. The logged row and date handling for on-line and off-line logs must still match. The running qsos, points and multipliers after each step must still equal the stage totals. After a log, the callsign must return to "YO" and sentCode must hold the received code. If those all hold after the rename, nothing observable has moved.